The main window currently owns the tariff model and reaches straight into the results and settings windows through global form pointers. That makes each window hard to build or test alone. The model should live outside the windows and be handed to the ones that need it. The main window should announce its results and requests instead of driving the other windows itself. UI tests must keep working against the new arrangement.

Right now TForm1 builds its own TariffModel from a file name and forwards SetDefaultRates and LoadRates to it through thin wrappers. Button1Click calls Form2->ShowCalculation and Form2->ShowModal. Button2Click and Button5Click open Form3 and Form4 directly. TForm4 reads Form1->Model().Rates and centres itself on Form1. Everything hangs off globals declared in ui/Forms.h. I plan to pass the model in by reference to TForm1 and TForm4. TForm1 will emit Calculated, AboutRequested and SettingsRequested, and the wiring that connects those signals moves to an app-level Forms header. TForm4 will use parentWidget() for placement. Button1Click has to return early on an input exception so that Usage is only set from a successful Calculation. That is why the result goes through a std::optional. I'm dropping the LoadRates and SetDefaultRates wrappers rather than keeping them as shims, so callers go to the model directly.

In this test file, the include changes from ui/Forms.h to app/Forms.h, and model/TariffModel.h is added. The three Form1->LoadRates(nullptr) calls become Form1->Model().LoadRates(). Whether Form1 still exposes Model() after the move needs a check. The bench harness must now own its model, set the default rates, and connect Calculated to Form2. The tests should still pin down that reloading picks up the edited Er__Vs rate and that a failed save leaves Zkouska=0 with the default rates.